When a user is partway through typing into a field and then clicks a command button in the development/lane crop window, the command can run without that half-typed value. This affects copy crop, write crop file, batch list, fetch lane batches and the lane copy commands. The command then acts on stale data, or the unfinished edit is lost. Every such command should first commit whatever is being edited, anywhere in the application, and stop if that edit cannot be accepted, so no command works from stale values.

Right now CopyCropClick, WriteCropFileClick, BatchListClick, FetchLaneBatchesClick and LaneCommandClick start work straight away. Some of them call CropCmdSettle(F) before reading crop data. BatchListClick even ignores its result. WriteCropFileClick and LaneCommandClick check it only alongside whether their dialog exists. That settles this form's own state, but an editor still open in another grid or field, perhaps in another window, isn't committed first. So a value the user has just typed can be missing from what the command reads or writes.

The same gap is being closed across the app with one shared helper from platform/ui/openedits.h, SettleOpenEdits(). It returns false when a pending edit can't be committed. The move-batches form already had an ad hoc `SettleEdits && !SettleEdits()` check, which is being replaced by this helper. I'll use the same call here rather than widen CropCmdSettle, because CropCmdSettle is tied to this form, and keeping one helper across all commands makes them behave alike. The call goes first in each handler, before the null-dialog checks, so a rejected edit aborts without side effects. CropCmdSettle stays where it is, because it does form-specific work. ReadCropFileClick doesn't get the guard. It probably overwrites data rather than acting on it, but that is worth a look.

A test should open an edit, leave it uncommitted, and trigger each command. The command should see the typed value. If settling fails, the command should return without opening a dialog or writing a file.